Today, after records are copied into an open file (KadMerge::Apply), the model in memory does not match the file. The copy's write transaction adds groups, persons and tests. Afterwards the whole file has to be read again, which is slow and makes every record handed out before have to be found again. When the model was in step with its file before the copy, it should come out of the copy holding what a reload would give, in the same order. Reading again after the commit should then have nothing left to do.

At the moment the copy writes records through the model's add paths, but the lists that result are in add order, not load order. A reload reads groups by Name as the group statement returns them. It reads members sorted by LastName, with equal names kept in ID order, and tests by Name, with equal names by ID. Since the two orders differ, the model cannot claim to be in step, and ReadAgain has to read the whole file. I want one step, KeepInStepAfterCopy, called inside the copy's transaction once everything is written. It reorders the groups from the order GroupCtrl->LoadGroups gives, sorts members with a stable sort on LastName, and sorts each shelf's lists by the same Name-then-ID rule. It then calls NoteInStep so the change counter is taken as the model's own.

I prefer asking the database for the groups' order over sorting by Name in memory, because groups with equal names then stand as the load would put them. If that read fails, I call WantReload and return false rather than guess. A group that is in memory but missing from the read goes last. LoadAllTests must also clear loadedWhole_ when a table fails, so that a partial load never counts as in step.

For the tests, I add AddCopiedTests, templated on the test kind, with ShelfFor overloads that pick the right shelf. It checks the stored person once, by ID and Created, for the whole batch and runs a callback on each stored copy. When the person is gone it shows ChangedElsewhereText; when the write fails it shows a message. Either way it returns false so the caller rolls back. A test should copy into a model and compare a full description of it, field by field in model order, with a freshly reloaded model. It should also check that ReadAgain then reads nothing.